The run log records each conversion as a timestamp followed by the encoder's command. Today the test only checks that the entry reads back under the project's own quoting rules, and that it is one line. What matters is that someone can paste the logged command into a shell and get exactly the arguments the encoder received. Names holding quotes, control characters, $, backquotes or line breaks must not change meaning or run anything. The run-log test should check for that.

The run-log test in ConvertRunTest has a script record the real argv it is given. It then reads run.log, asserts exactly one '\n' and one '\r', and parses the text after the 9-character "HH:MM:SS " prefix with ReadCommandText. That proves the line round-trips through our own parser. It says nothing about what a shell does with it, which is the claim users care about. Log text is now built so that /bin/sh reads it back as the real arguments, so I am switching the check to ShellWords. ShellWords hands the line to "set --" under /bin/sh -c without running it. It fails if the shell exits non-zero or prints anything after the last NUL-separated word.

Once the text is shell-quoted, a line feed inside a name can legitimately live inside single quotes. That makes the single-'\n' and single-'\r' assertions wrong, so I am dropping them. I keep the check that the entry ends in "\r\n", and I strip those two characters together with the 9-character prefix, so the slice is Mid(9, length - 11). I am renaming the test to say the log holds the command as a shell reads it. The comparison with the recorded argv, including the program path as the first word, stays as it is. The builder-level test covers the awkward cases one by one: quotes, control characters, substitutions, globs, comments, operators and line separators.